The MIDI panel's visible Japanese text can't be translated. This covers the open-file button's label, the dialog title, the file-type filter, the "基準" reference checkbox, the "♪＝" tempo caption and the "BPM変更" tooltip on the tempo spin box. All of them are fixed string literals, so they never show up in a translation catalogue, and users who don't read Japanese see untranslatable text. These strings should become translatable, like the rest of the interface being prepared for localisation. Labels that aren't language-specific should stay as they are.

Right now MidiPanel builds all its user-facing text with QStringLiteral. That covers the PictureButton tooltip/label "MIDIファイルを開く", the "基準" checkbox, the "♪＝" caption, the "BPM変更" tooltip on midiTempoSpin, and both the title and filter of the FileDialogRequest in onMidiOpenClicked. QStringLiteral builds a compile-time QString that lupdate never sees and no installed translator can replace. That's the whole cause. The panel isn't broken, it just can't be localised.

MidiPanel derives from QGroupBox, and the other panels handled in the same effort (CdPanel, TrackFrame, OscWindow, BpmCounterWindow) use plain tr() inside member functions. So the most consistent fix is to wrap each Japanese string in tr(). Both the constructor and onMidiOpenClicked are members, so tr() is available in both and a translation context is attached to each string. That context should come from the class, probably mt::MidiPanel given the namespace seen elsewhere, though I still need to check the class declaration. QT_TRANSLATE_NOOP with a hand-written context is only needed for strings stored in static or namespace-scope constants, like the BPM counter hints or the OSC warning. Nothing here is stored that way, so I don't need it.

I'll keep QStringLiteral where the text isn't language-specific or is only a placeholder: "MIDI" as the group title, "REPEAT", "Song Title", "00:00", "120" and "2.000". Most of these get overwritten at runtime anyway. The file filter needs care. It uses a pipe-separated "description|pattern|" format that the platform file-dialog layer probably parses. If the whole string goes through tr(), a translator could break the separators or the "*.mid" pattern. I'll accept that, because the description part has to be translatable, but a translator comment or review note should say to keep the pipes and pattern intact. The "♪＝" caption uses a full-width equals sign. Marking it translatable lets a locale swap it for the ASCII form.

With no translator loaded, tr() returns the source text unchanged, so behaviour stays the same. Some lines get reflowed by the formatter now that they're shorter. The midiOpenButton assignment is one example.

Beyond this file, the translation sources need regenerating so the new MidiPanel context entries appear. A useful test builds a MidiPanel with no translator installed and checks that the checkbox text, tooltip and caption still equal the Japanese originals. Another test installs a small translator for the MidiPanel context and checks that the displayed text changes. For the open dialog, a fake fileDialogs could capture the FileDialogRequest and check that title and filter are the translated values, with filterIndex still 1 and fileName still taken from lastMidiFile.